When the engine refuses to cut a file, the log wording is assembled separately in each place that refuses. It always gives the reason followed by "... Arrêt du processus. ", but that pairing is repeated by hand each time. Every refusal should report its reason and the stop line in the same way, so no refusal path can drift or forget the stop line. The output the user sees should stay exactly as it is today.

Today three places refuse to cut before anything is written. The first is PrepareSplit, when WorkNamedLikeTheSource finds a clash. The second is ReportExistingSlices. The third is NameKeptByTheScript, when the rebuilt name names no file. Each one calls ui_.AppendLog with its reason and then appends "... Arrêt du processus. " on its own. The pairing is copied each time, so a future refusal could easily leave out the stop line or word it differently. I want one Engine member that takes the reason, logs it, and then logs the stop line. It goes in the header next to the split methods. PrepareSplit can then return the call directly, since both return void. ReportExistingSlices keeps its ShowMessage and routes only the log lines through the helper.

In NameKeptByTheScript, I flip the condition so the refusal is handled first and returns false. The accepted case, which only notes the new name and returns true, follows after. I also pull the shared "Le script ne peut pas garder le nom … : " prefix into a local. The informational message must not get the stop line, because cutting goes on. A test should pin the exact log sequence for each of the three refusals, reason then stop line, plus the return values. It should also check that the rebuilt-name case logs one line and returns true.